Setting a column style on report rows is clumsy: leaving a column's number format alone means spelling out an empty format by hand, as the report view test does for its bold column. Callers should name only the members they set.

In the report view test, the bold column style lists `.numberFormat = QString()` next to `.bold = true`. The empty format adds nothing; it only keeps the cell's own format, which is the default anyway. The cause is probably in `core::ColumnStyle`. `horizontalAlignment` and `bold` have default member initializers, but `numberFormat` does not. Compilers that warn about missing field initializers in designated initializers would then flag any use that leaves it out. So callers spell it out to stay quiet.

Giving `numberFormat` an empty `{}` initializer fixes this in the struct itself, once. The other option, writing `QString()` at every call site, keeps the noise and the risk of forgetting it. The value does not change: an omitted format is still an empty QString, and empty still means "leave the cell's format". The test should then set only `.bold = true` and still expect the same values, styles and alternate shading as before. That pins down that dropping the member keeps the same behaviour.